The board object lets any caller write its cells, the player to move, its size and the selection directly, so nothing protects the position from outside changes. Looking up, storing or clearing the bubble at a cell off the board does not fail: the coordinates are clamped into the array, so the call quietly reads, frees or replaces the bubble of some other cell. The board also cannot be built without a display, even when only the position matters. I want the board's state readable but not writable from outside, off-board cells refused loudly, and a board that works without a display.

Today TPlayPlane exposes FCells, FPlayer, FSizeX, FSizeY, FSelected, FSelX, FSelY and FImage as public data members. Anything holding the board can resize the cell array, flip the player or move the selection without going through Click, PlaceBubble or SwitchPlayer. BubbleAt indexes FCells through CellIndex, and CellIndex clamps. A cell off the board therefore lands on the first slot, the last slot, or a slot in another row: (FSizeX, 0) comes out the same as (0, 1). A stray coordinate then returns a real bubble of the wrong cell, and PutBubble or ClearCell can free one. The constructor also assumes the game's display is set, because the canvas member is bound to its picture unconditionally.

I want to make the state members private with trailing underscores, and give read-only accessors that keep the old names as calls: FCells(), FPlayer(), FSizeX(), FSizeY(), FSelected(), FSelX(), FSelY(). That keeps the rename at call sites mechanical: a field read becomes a call. FImage goes away, and the board reaches its picture only through the canvas. I considered making CellIndex itself throw. But the existing test pins its clamping, including (-1, 3) mapping to slot 26 on a 9-wide board, and the clamp may be relied on elsewhere. So I leave CellIndex clamping and document that callers must pass board cells. I add a private Slot that checks OnBoard and calls a [[noreturn]] RefuseCell, which throws std::out_of_range. BubbleAt, PutBubble and ClearCell go through Slot. An assert would vanish in release builds, and the whole point is that a wrong cell never silently touches another one.

For running without a display, the canvas becomes a std::optional<platform::Canvas>. It is bound when the board is built and left empty otherwise. Canvas() returns a pointer, null without a display, so every caller has to face that case. I split PreparePicture and ShowSize out of Build so they can be skipped when there is no display. DrawGrid, ShowTargets, HatchCell and FrameCell should return early when there is no canvas. Lists() still dereferences the display's image lists. Whether anything reaches it on a display-less board needs a look, and so does every other place in the engine that draws or writes the status bars. I also want the AnimationPass comment to say plainly that a bubble that has finished vanishing is freed.

The edge cases are the off-board cells just past an edge, such as (FSizeX, 0), which CellIndex wraps into the next row, and also negative coordinates and coordinates far outside the board. All of them must throw from BubbleAt, PutBubble and ClearCell before any slot is read or written. PutBubble takes the cell from the bubble itself, so a bubble carrying off-board coordinates must be refused, and the array must be left intact.

Other code has to follow. Tests and the form code read board.FPlayer, FSelected, FSelX and FCells as fields and need the call form. The bubble's fields appear to be getting the same accessor treatment at the same time (FX(), FOwner(), FState() and so on). The shared test helpers are moving to a support directory, so includes shift too.

The new test should fill every cell of a board with a bubble, so that any stray slot access would find, free or replace something. It should then call each refusing operation on cells just outside every edge and far outside, expect std::out_of_range every time, and check that the occupancy list is unchanged. The clamping test for CellIndex stays as it is.